The atomic-writer test for folders, pipes and long names also simulates a full disk. To do that it lowers the whole process's file-size limit and ignores SIGXFSZ in the middle of the test. That is process-wide state in a shared test binary, and the same behaviour is already covered where it matters, by the genome and document save tests. I want this test to cover only the refusals and the long-name cases, with a name and comments that say so, and nothing that changes global process limits.

Right now FailuresKeepTheOldFileAndLeaveNothingBehind writes "fits" to a file with a long name. It then saves the current RLIMIT_FSIZE, sets the soft limit to 100 bytes, swaps the SIGXFSZ handler for SIG_IGN, and calls WriteFileAtomically with 1000 bytes. It restores the limit and the handler, then expects failure with "File too large" in the error. While that window is open, every thread in the test process sees the 100-byte cap and the ignored signal. If an exception cut the test short before the restore, later tests would inherit the limit. The check also depends on the platform's wording for EFBIG. Since the genome and document save tests already hold the disk-full behaviour, keeping a fragile copy here buys nothing.

I'll delete that block entirely rather than wrap it in an RAII guard. A guard would fix the restore-on-failure case, but the process-wide effect would remain, and so would the duplicated coverage. With the block gone, csignal and sys/resource.h are no longer needed, so those includes come out. The test becomes RefusalsSayWhyAndLeaveNothingBehind. Its comment should say that folders, pipes and names that are too long are refused and left alone, that a name legal only without the temporary suffix is still written, and it should point to where disk-full is tested. The file header drops "a full disk" and names the failed whole-file read case instead. That case probably already lives further down this file, so I need to check the header matches what is there.

The rest of the test stays as it is. The initial "fits" write still has to succeed, because it pins down that a name legal only without the suffix still gets written. The refused table still checks each reason text ("it is a folder", "it is not a regular file", and so on) and that nothing is left behind. No new assertions are needed.